Filenames whose bytes are not valid Shift-JIS currently decode to U+FFFD. The original bytes are then lost. Saving under such a name cannot reproduce it, and the log disagrees with what is written. Invalid bytes should survive the trip from decode to encode unchanged, and such names should still be flagged as not Shift-JIS.

Right now the decoder writes QChar::ReplacementCharacter for every byte it cannot decode. That covers a lead byte without a valid trail, and every byte when the decoder is not valid. FileNameFault on the byte view then reports NotSjis by looking for U+FFFD. Every bad byte collapses into the same character, so UnicodeToSjis cannot restore it. The test that compares typed names against their bytes even has to skip those cases.

I am mapping each undecodable byte to a private-use code point of its own, and encoding that code point back to the exact byte. That change means the byte overload of FileNameFault must stop searching for U+FFFD and ask HoldsRawBytes instead, and the string overload must ask HoldsRawBytes too. The string overload needs this most. Without the new check, a raw-byte character would now encode back to a byte rather than to '?', and a bad name would pass. I keep the check after CharFault, so character faults still take priority.

For tests, the typed-name test should drop its U+FFFD skip. It should then require that every byte case, invalid ones included, gets the same fault whether given as bytes or as decoded text. A round-trip check on a stray lead byte would also help.